When the ruler runs under an AddressSanitizer build, its memory readings climb because freed blocks are held back instead of reused. What we measure is the sanitizer's own bookkeeping, not the ruler's behaviour. Memory measurements should stay meaningful under sanitizer builds without giving up ASan's checks.

startRuler copies the binary, marks it executable and builds a process environment. It disables high-DPI scaling and appends detect_leaks=0 to any existing ASAN_OPTIONS, or sets it alone when the variable is empty. ASan's default quarantine keeps up to 256 MB of freed memory out of reuse so it can catch late use-after-free. So a ruler that allocates and frees steadily looks like it is growing until the quarantine fills. That growth is what we end up measuring. Shrinking the quarantine to 1 MB keeps resident memory close to real use and still catches prompt misuse.

I keep appending our options after the user's, joined by a colon, so the existing ASAN_OPTIONS value is carried over. I fold both settings into one string so the empty and non-empty cases can't drift apart. A duplicate key set by the user is probably overridden by the later value, which I should confirm. A test could start the ruler with and without ASAN_OPTIONS set and check that the child environment ends with detect_leaks=0:quarantine_size_mb=1.